The inspect and distance commands are registered together and live in one source file, even though every other command has its own file and registration. Each should be registered on its own so the two can be read, changed and tested separately.

Today the header declares a single RegisterInspectCommands, and main calls it once to set up both inspect and distance. Both commands live in one file that also holds the Inspection struct, the Inspect analysis and the text and JSON printers. The name-based commands are declared one by one, so these two are the odd ones out. I declare RegisterInspectCommand and RegisterDistanceCommand and point the comment at cli/InspectCommand.cpp and cli/DistanceCommand.cpp. The shared analysis and printing move into cli/AnalysisViews.h and its source, since both commands probably use them. That means Inspection, Inspect, PrintInspectionText and PrintInspectionJson have to leave the anonymous namespace.

main has to call both registrations in the same place the old one was called. Keeping that order means the help listing should probably stay as it was. A test should check that inspect FILE, inspect --json and distance A B still parse and give the same output and exit codes as before.